A source file whose extension misnames its content, such as an MP3 saved as ".flac", is handed to the reader its extension names and fails. Conversion and preview should pick the reader from the file's content whenever the extension's reader cannot take it. Real collections are full of mislabelled files, and they should still convert.

Today the conversion run, InputFor and CreatePreviewReader all go through SourceFormatForPath, which looks only at the extension. A mislabelled file goes to the wrong reader. I want one chooser in the format header, next to SourceFormatForPath, that sniffs the file with FileKindOfPath. It keeps the extension's format when that format reads and lists the sniffed kind in ContentKinds. Otherwise it takes the first readable format in Formats() that lists the kind. If nothing matches, it falls back to the extension's format so that reader reports the real problem. I keep the extension as the first choice so that files that are already correct behave as they do now. The scan only runs when the extension's format does not take the file's content kind.

Other code has to change with this. InputFor needs an overload that takes a descriptor, so the run can ask for the chosen format's input directly. ConvertFile should treat the source as the chosen format's first SourceExtension when the real extension is not among that format's extensions. It then passes that extension as SourceType to TransferTags, which probably needs a look to confirm it uses the type to pick the tag handler. The FLAC article fix in KindOfFile is small, but it belongs with this work. Tests should pin down four cases. An MP3 renamed ".flac" is read by the MP3 reader. A FLAC file with an ID3v2 tag in front stays FLAC. An empty or unknown file still gets the extension's reader and its message. A FIFO does not hang the sniff.